The net host's worker thread blocks whenever a request needs the motor controller or other long work, so one slow client stalls every server. The host interface is gaining deferred answers, a wake-up after a delay, and per-client state kept between handler calls. The in-memory test stream must support the same, so protocol tests can capture a deferred answer and produce it on demand.

Today the test MemoryStream only serves bytes that are already there, collects writes in `out` and records `close`. INetServer::IStream is gaining three pure virtuals: `answerLater` takes an AnswerWork, `wakeAfter` takes a delay, and `clientState` returns a reference to a unique_ptr<ClientState>. Without overrides the stream no longer compiles. The real stream keeps the work for the host to take afterwards, so I keep it too. I don't want to spin up worker threads in a unit test. Instead I store the work and add `answerPending()`, which runs it synchronously on the test's thread and appends its bytes to `out`. It returns false when nothing was deferred, so a test can assert that an answer was or wasn't deferred.

AnswerWork needs an ICancellable. A test wants the answer, so I pass a NullCancellable. I clear the stored work with std::exchange before calling it, so the work can't run twice. `wake` is a public optional so tests can read the requested delay. `clientState` returns a member the stream owns, so a server's per-client upload state survives across handler calls on the same stream. Tests should cover a controller-bound request that defers and then answers in order, and that the upload state persists.